Meshes read from FBX 7 files can carry layer elements with fewer entries than their mapping needs. Examples are a by-polygon-vertex normal array in Direct mode holding only a couple of normals, or a by-polygon colour index array with one entry for two polygons. The reader keeps these elements, and anything that walks them later reads past the end of the array. Such elements should be dropped from their layers with the usual invalid-data report (code 3), the same as elements whose indices point outside their values. Elements that no layer uses should be dropped without producing a report.

Today `DropBadElements` runs over every element kind up to `LayerKind::LastChannel`. It skips Material, PolygonGroup and UserData elements, and it skips any element whose reference mode is Direct. For the rest it checks only that each index lies between -1 and the value count. Nothing compares an array's length with the mesh. An index array can be in range and still be too short, and a Direct element is never looked at. Code that walks one entry per corner, polygon, point or edge then runs off the end. That is the gap to close.

The count an element must cover comes from its mapping mode. ByVertice needs `ControlPointCount`, ByPolygonVertex needs `CornerCount`, ByPolygon needs `PolygonCount` and ByEdge needs `EdgeCount`. I'll put this in a small `MappedCount` helper that returns 0 for the other modes, so AllSame and any mode without a count pass the length test. Next I need to know which array the mapping walks. For an indexed element it is the index array, and otherwise it is the direct array. Material and polygon-group elements have no values of their own, so their index array is always the walked one. They get the length check but not the range check, because material indices can only be checked once the connections give the node's materials. For other kinds, "indexed" can't simply mean "not Direct". Some rows probably read their index array only for IndexToDirect, and the row flag `indicesOnlyForIndexToDirect` decides which test applies. Otherwise I could end up measuring an empty index array for an element whose values are walked directly.

I considered keeping the existing index loop and adding a separate length pass. A single rule is clearer: pick the walked array, compare its count with `MappedCount`, then range-check only when the element is indexed and has its own values. The range loop can move to a shared `IndicesWithin` from `readers/fbx7/Fbx7IndexChecks.h`. The lower bound of -1 and the direct array's count as the limit should match what the inline loop tested, but I still need to confirm that its upper bound is exclusive in the same way. The header is probably also useful for the later linked-index checks on skins, clusters and materials.

UserData stays skipped, because each field keeps its own array and its index array is not mapped to the mesh. One more edge case is an element that fails but sits in no layer. Such an element is never used, and reporting it only adds noise. I'll track whether any layer held it and call `ReportInvalid` only in that case. Clearing it from the layers, through `AssignUVs` for channels and `AssignElementOfKind` otherwise, stays as it is. Mappings with no required count, and arrays longer than needed, still pass.

Separately, `ReadMesh` gains calls to `ReadDeformerLinks` and `ReadShapes` after `CheckIndices`, alongside the new deformer and shape readers declared on the reader. These calls belong to a wider change rather than to this fix. I'll also collapse the `record` ternary in `ReadElements` onto one line.

The existing `IndicesOutsideTheirArraysAreDropped` test should grow to cover the new rule. It needs a ByPolygonVertex Direct normal element holding only two normals for the corners of two polygons, and a ByPolygon IndexToDirect colour element with a single index. Both go into layer 0, and after reading, `Normals()` and `VertexColors()` on that layer should be null. The existing assertions, that the out-of-range UV element is removed and that polygon and edge arrays stay in bounds, must keep passing.